Our test helpers (window probe, vector readback) sit in a namespace called `testing`, which shadows googletest's `::testing` inside our code. They also live beside production code. Tests should reach these helpers through a name that cannot be confused with gtest's.

Today the overview test calls `testing::ResetRedraws(*w)` and `testing::Redraws(*w)`. Inside `namespace corvanel`, the unqualified `testing` probably resolves to our own nested namespace rather than googletest's. That is why fixtures elsewhere must spell `::testing::Test` with a leading colon. It works, but it is fragile: any gtest name written without the global prefix fails to compile or finds the wrong thing, and readers cannot tell at a glance which `testing` is meant. Renaming the namespace to `test_support` removes the clash outright, which is better than asking everyone to always write `::testing`.

The headers move with the rename. `controls/window_probe.h` and `platform/vector_readback.h` go under `support/`, so every test that includes them needs a new include path. Its `using` declarations or qualified calls (`Redraws`, `ResetRedraws`, `Tabs`, `InContent`, the Pdf and Svg readers) also change. Behaviour stays the same. The suite compiling and passing unchanged is the check.